When the time display form of an effect tone is switched, the stored tone is quietly rewritten and a failed write goes unnoticed: the instrument and window show the new form while the project keeps the old one. Keep them consistent and report the failure.

Today TimeRadioPushed calls cmdExtWriteEditBuffToProject whenever isToneEffectEdited is false and ignores the result. That causes two problems. If the write fails, the edit buffer, tone.pVal and the snapshot already hold the new form, but the project does not, and the user is never told. It also writes when the tone was only loaded (isToneEffectLoaded), which commits the loaded tone as a side effect of a form change.

I will use a shared helper, keepFormInProject, that the instrument-side handlers also use. It skips the write when the tone is edited or loaded, and otherwise reports whether writeToneToProject succeeded. If it returns false, I send the old value v back with cmdExtChangeEditBuffParam. Only if that succeeds do I restore tone.pVal, the snapshot entry (when hasPosition holds), and clear stored. Either way I show notSavedText for "Effect Tone". Tests should force the write to fail and check that the parameter is reverted and that the error text is shown. They should also check that a loaded but unedited tone is not written.